The Shadertoy examples that ship with the project (clock, orbit, checker_tunnel and lens) are not covered by any test. Nothing shows that they still compile through the Shadertoy path, or that they really need the full wrapping instead of the ordinary one. A change to the wrapping heads or to how the wrapping choice is remembered could break them or change that classification without anyone noticing. Add a test that renders each example into a small frame, checks that it comes back with no error, and checks that the remembered need for its code is the full wrapping.

Right now only CorpusCompilesWithBothWrappings runs converted Shadertoy code through qv::renderShadertoy. It builds its pass as a lambda inside the loop. The lambda captures the frame, calls engine().render(source, &frame.ctx, true), drains engine().hasError()/popError() into a vector of messages and returns it. The new test for the shipped examples needs exactly the same pass. Copying the lambda would mean two copies of how the driver's render step is modelled, and they could drift apart.

So I'll lift it into a free helper in the anonymous namespace, enginePass(Frame&), which returns a qv::ShadertoyPass. Because the helper is outside the fixture, it has to go through EngineTest::engine() rather than the bare engine(). That only works if engine() is reachable statically; it probably is, but I should check that before relying on it. The lambda still captures the frame by reference. That is fine because renderShadertoy calls the pass synchronously while the frame is alive in the loop body. The corpus test then just passes enginePass(frame).

The new test, ShadertoyExamplesNeedTheFullWrapping, loops over the four names with SCOPED_TRACE so a failure names its example. It loads each file through convertedFile from QV_SOURCE_DIR/examples/<name>.shadertoy.glsl and renders into a 32×18 frame (the 8 matches what the corpus uses). It expects std::nullopt, then expects memory.need(code) to be Need::Full. That pins down both that each example compiles and that each one is remembered as needing the full wrapping. A single WrappingMemory is shared across the examples; that's fine since need() is queried per code. Unlike the corpus test, I won't set ctx.time, because the check here is about compiling. I'll also note in kShadertoyFullHead that its "#line 1" makes line numbers in compile messages count from 1.